The panel reader is getting a second way to read minute-bar files. When a file is laid out the way the store writes it, the reader parses it directly instead of going through HDF5's library. That path still needs to work out which rows of "data" belong to the requested days. Today that lookup only works from an open HDF5 file, because it opens and reads the "index" dataset itself. The lookup must also accept day-index records the caller already holds. It must find exactly the same rows and per-day ranges either way, so the two reading paths can be compared.

Right now `rows_of` does two jobs. It opens the "index" dataset from an `h5::File`, reads its `readable_rows` into a vector of `layout::IndexRecord` through `h5::read_rows` with the zlib codec, and then binary-searches that vector. It uses `lower_bound` on `date`, keyed on `days.first` and the matching end. That gives the [first, end) span of data rows and fills `found` with each day's rows. `day_rows` is the public wrapper around it, and it has only the file-based form. The parsed-file path in the panel reader has no `h5::File` to pass, so the HDF5 read baked into the lookup is the only thing stopping reuse.

I'll split it. The core `rows_of` will take a `std::span<const layout::IndexRecord>`, `data_rows`, the `DayRange` and `found`, and do nothing but the search. The file-based `rows_of` keeps its signature: it reads the entries just as before and forwards the vector to the span overload. A span over const records fits both callers, whether that is a vector read through HDF5 or records decoded from a parsed file, and it avoids a copy. I'd rather not add a second search routine on the parsed side. Both paths must agree row for row, and one implementation makes that hold by construction. I'll add a matching public `day_rows` overload taking the span, and include `<span>`.

On edge cases, an empty index still has to produce {0, 0}, because `begin == end` covers it the same way. A range with no `first` still starts at `entries.begin()`. `found` is filled by the same loop, so callers get identical `DayRows`. One thing moves to the caller, though. The parsed path must hand over entries already validated and sorted by date, just as HDF5 would return them, because the search assumes that order. Any claim checks on the row counts also become that caller's job. That is probably why `claim_fits` is being pulled out of `check_claim`.

The header declaring `day_rows` needs the new overload, which it gets from the reading side's export header. A test should run the same store with `testing::set_parse_files` on and off and check that the panel contents match. It should also call both `day_rows` overloads on the same index, with open-ended, empty, and out-of-range day ranges. Both should return the same pair and the same `found`.